After the module setup removes the internal PKey, X509 and EbicsKey classes from the module, a later garbage collection can free those types. pybind11's type registry still refers to them, which leads to crashes. These types must stay alive for the whole process while remaining hidden from the module.

Right now set_up calls em::init_keys, then deletes the PKey, X509 and EbicsKey attributes so that users reach these types only through public objects. Once the attribute is gone, the module no longer holds a reference to the type object. Only the types' own reference cycles keep them around, and the cyclic garbage collector can reclaim those. pybind11's internal type registry still points at the type objects, so a later cast or lookup would touch freed memory.

I want the types hidden but still referenced. Re-adding them under private names would leak them back into the module namespace. So I fetch each attribute before deleting it and append it to a function-static py::list that is allocated with new and never freed. That keeps it from being destroyed during interpreter shutdown. A test should delete the attributes, run gc.collect(), and then use a public object that returns a PKey or X509, checking that nothing crashes and that the names are still absent from the module.